The schema translator is bound tightly to the full database class. It reads the schema table and the PRAGMA results by opening recordsets on the database, and it takes the table defs, data type options and attached databases straight from that class. Because of this, the schema reader cannot be driven by anything but a complete database object, and it pulls in the whole dataset layer only to read a few text columns. The translator should depend only on the narrow schema-facing interface the database already exposes, with the same results for tables, fields, indexes, views and triggers.

Today every reader in the translator except GetDatabaseQueryDefs follows one pattern. It creates a TLumbraRecordset on FDatabase, opens a query built by SchemaQuery or a PRAGMA, and reads columns by index through GetFieldAsText. GetDatabaseTableDefs also appends a synthetic sqlite_master row with AppendRecord. GetDatabaseTableFieldDefs receives a reused second recordset from its caller and appends a synthetic rowid row when HasRowidColumn finds no Rowid, _Rowid_ or oid column. The attached databases are walked through Db.Databases() and Db.DatabasesList(i), bounded by the smaller of the two counts. The coupling therefore runs through the recordset class and the concrete database.

TLumbraDatabase already derives from TLumbraSchemaHost, so I can hold an FHost pointer in place of the database pointer. I would get rows from FHost->SchemaEngine().QueryRows(...), which gives TLumbraTextRows: rows of strings indexed the same way as the recordset columns. Then the synthetic rows become push_back calls on a plain vector, and Close or reset calls are no longer needed. The table defs, data type options, database error and attached entries all come through the Schema* accessors. ForEachAttached takes the host and uses SchemaAttachedCount, SchemaAttachedHost and SchemaAttachedEntry. I keep Database() on the translator as a convenience that goes through SchemaDatabase(), returning null when there is no host. I do not give the translator its own engine wrapper. The engine already exposes row queries, and a text-row vector is all these readers need.

Edge cases. The rowid pseudo row has six cells, plus a seventh "0" only when table_xinfo is in use. The loop reads col[6] only under `extended`, so real table_xinfo rows must always bring that column. An empty PRAGMA result still shows msgTranslatorFieldDefs and returns with no fields. In the index pass, index_list runs over every table in the host's table defs, while index_info runs only over the first mainIndexes entries, which come before the attached copies are added. That split has to survive. The attached-database bound is now whatever SchemaAttachedCount reports. Where the old code took the min of the two lists, the host implementation probably should keep that guard, and I need to check it does. One difference from the old code is that GetDatabaseViews and GetDatabaseTriggers used stack recordsets, the one in GetDatabaseViews scoped before the attached pass. With rows that scoping goes away.

Beyond this file, the header changes its constructor to take a host, drops the recordset from the field-defs signature, changes HasRowidColumn to take TLumbraTextRows, and includes the engine and schema host headers. CreateTranslator takes a host. Subclasses for SQLite Admin and SQLite Expert have to forward the host and may override GetDatabaseTableFieldDefs with the old two-argument form. Those overrides must be updated, or they will silently stop overriding. TLumbraDatabaseType moves out of the database header, so wherever it now lives must be reachable here. The SqlText header moves to a sqltext directory. The local UpperAscii and SameTextAscii helpers are replaced by the shared versions in platform/Ascii.h, as the database source does with LowerAscii. The database drops its temp recordset and now passes its error object to the engine.

The shared ASCII helpers must behave exactly as the local ones did, only folding a to z, because SameTextAscii matching of rowid names and the "SELECT " search in views depend on it.

A test should open a database with a table lacking a rowid alias and check that a rowid INTEGER primary-key field appears. It should check that a table with a column named oid gets no such field, and that sqlite_master is listed last. It should check unique flags and column positions on indexes. It should check that a view's select text starts at SELECT and that triggers are read with their SQL. With an attached database, it should check that tables, indexes and views from that database are added alongside the main ones.